The yearly leave summary report ("Zestawienie") says nothing about Labour Code problems in the plans, even though the overview already flags them. The summary should get a "Uwagi" (remarks) column. For each employee it should name the rules they break, such as having no 14 days of leave in a row (art. 162 KP). In a summary for one unit, it should cover only that unit's employees. The article reference must never be split across lines in the narrow column. When the Labour Code checks are switched off in the program options, the column should still appear but stay empty.

Today TDMRaporty::variable answers the summary's variables (sums, DNIURLOPU and the common ones) but has no remarks variable. openRows also does not keep the unit filter, only the unit name. I plan to answer a new UWAGI variable from a method that checks ProgramOptions::sprawdzajKodeksPracy first. It then loads the overview for the report's year and unit once, runs CheckLaborCode over it, and caches each broken employee's short text by IDEMPLOYEE. I would rather reuse the overview's loader than query per row, so the report counts exactly what the overview shows. Build has to reset the cache so a new report reads the plans again. openRows has to remember f.unit.

The text comes from LaborCodeShortText joined with a carriage return. Before caching, I replace the spaces in "(art. " and " KP)" with no-break spaces so a narrow column only wraps between words. With options null, the checks count as on.

The preview test should pin down several things. In the whole-year summary, "Uwagi" appears and "brak 14 dni z rzędu (art. 162 KP)" occurs twice with no-break spaces, for both seed employees. The article pattern, with either kind of space, must also match exactly twice in the text, so it is never broken. For a single unit, only Kowalska is listed and the article appears once. With the checks off, the heading stays but no "KP)" appears. The test has to reset dm->options afterwards.